Starting the app without a saved session shows the sign-in screen. That screen reads no documents, yet today the document store opens together with the accounts before anything appears, which makes the first frame come later than it needs to. The store should open only once the sign-in screen is showing. That later-opened store has to meet the same rules as today's: its files are private to this user, and a damaged database file is refused with an error that names it and is left exactly as it was.

Right now `openBackend` makes the data directory private, then opens `docstore::LocalStore` and `auth::LocalAuth` in one try block, turning a `StoreError` into a `BackendError`. The umask set for that work stays on the process only until something else changes it. Once the store opening is moved to a separate step that can run after the first frame, two guarantees could slip. First, the process umask may have changed by then, so the new database files might not come out private. Second, the damaged-file refusal now happens somewhere else, so it has to be shown that it still raises `BackendError` and writes nothing.

The plan is to split the store opening into `openStore(Backend&, options)`. It returns early if a store already exists or the backend is not local. It sets `umask(077)` again and converts `StoreError` the same way as before. To make this possible the backend must remember `dataDir`, and `options.storeLater` decides whether `openBackend` opens the store right away. I prefer this to having main reach into `LocalStore` directly, because the umask and the error translation then stay in a single place. main only has to pass the store to `Services::setStore` once it is open.

The test should cover exactly that gap. With `storeLater` set, `openBackend` gives us auth but no store, and no `zuvek.db` exists yet. Then the test sets the umask to 022 to act like something else changed it, calls `openStore`, and writes a document. After that, `notPrivate(dir)` has to report nothing. Next the test overwrites `zuvek.db` with junk bytes, opens the backend again, and requires `openStore` to throw a `BackendError` whose message names `zuvek.db`. The store must still be null afterwards, and the file bytes must be unchanged.